Underlined text in rendered slides has two problems. First, a double underline ("dbl", and the doubled wavy style) comes out as a single line, so it looks the same as a plain underline. It should show a second line under the first, one line-thickness apart. Second, a single underline is visibly broken where one character meets the next: thin light seams appear along what should be one unbroken line. Underlines and strike-throughs should look like the movie's, meaning continuous lines drawn beneath the glyphs, in their own colour and weight.

Today the renderer's text pass walks the layout's characters once. For each one it draws the glyph and then, if the style underlines or strikes through, fills a rectangle for that character alone: x from c.x, width c.advance, top and thickness from the face's metrics. This has two effects. The lines are painted over the glyphs, not under them. And every character's piece is its own cairo_fill. Where two pieces meet at a fractional pixel, each is antialiased against the background separately, and the shared edge column ends up lighter than the rest of the line. That lighter column is the seam users see. Nor does the text pass look at the style's underlineStyle string, so "dbl" falls through to a single line.

For the doubling I need a flag carried from the run properties into CharStyle. I'll add one next to underlineWeight, set from the underline style string in styleFor, and add a matching virtual on the host Font for the other conversion path, which builds its own line rectangles. The second line uses the same decoration line with its top moved down by twice its thickness, which leaves one thickness of gap. I'll do it the same way on both paths so they agree.

For the seams, I'll move the decoration drawing out of the glyph loop into its own pass. It runs before the glyphs, so lines sit underneath them. That pass collects one piece per line per character, with colour and rectangle, and then fills all pieces of one colour as a single path. Cairo rasterises the union, so abutting rectangles share no antialiased edge. I could instead merge adjacent pieces into longer rectangles. But that means deciding when pieces count as adjacent across differing baselines, sizes and upright characters, whereas one path per colour handles all of it without that logic. I stable-sort by colour (rgb, then alpha) so that runs of equal colour become contiguous. A colour change along a line still gives a boundary, but that is a real change, not a seam.

The edge cases are the same as before. Characters with an out-of-range style, glyph 0, or a carriage return contribute no pieces. Strike-through keeps the text colour and the underline keeps its own colour. Upright characters in turned text still get their lines at c.x against the row baseline, exactly as the old code placed them, so nothing changes there. Overlapping rectangles of one colour in a single path are filled under cairo's default fill rule. I should check that this doesn't leave holes where a double underline's two lines or neighbouring pieces overlap.

The test should pin down two things. A double underline should cover about twice the pixels of a single one, within the existing tolerance. And along the fullest underline row, every pixel from the first green pixel to the last should be the underline colour, which catches any seam.